The monitor reader's header documentation covers only device codes 0, 3 and 4: EyeOne in emission, the serial spot head and the USB display instrument. The serial display colorimeter and the serial display spectrometer also work through the monitor reader, but nothing says which codes select them. Nothing says whether the port name and baud rate apply to them, or what GetInfo and SetParamEx/GetParamEx expect for them. Callers driving these two instruments currently have to guess. The header comments should describe all five device codes and their per-device behaviour.

Today the monitor-reader block lists three device codes: 0 for EyeOne in emission, 3 for the serial spot head and 4 for the USB display instrument. It says port name and baud rate serve the spot head only. The GetInfo comment covers 16 bytes for EyeOne, 128 for the spot head and a UsbInstrumentInfo for the USB instrument. The SetParamEx/GetParamEx comment says the params are a SpeedSettingRecord for the USB instrument and return 17 for the other devices. Codes 1 and 2, the serial display colorimeter and spectrometer, have no documentation, so the header no longer matches what the reader supports.

I am fixing this in the comments that already sit next to each entry point rather than adding a separate per-device table. Callers read the note beside the function they call, and that is where the previous device-specific notes live. The serial wording changes from "the spot head only" to "the serial instruments". Codes 1 and 2 are serial as well, so the old sentence would wrongly tell callers to leave the port and baud rate unset for them. For GetInfo, the colorimeter fills a DisplayColorimeterInfo and the spectrometer returns 17, the same code the file already uses for unsupported calls. For the extended parameters, the spectrometer takes an IntegrationRecord, and "17 for the other devices" keeps covering EyeOne, the spot head and now the colorimeter.

This only holds if DisplayColorimeterInfo and IntegrationRecord are declared in this header. I still need to check that and add them alongside the other records if they are missing. A test should confirm that codes 1 and 2 accept a port name and baud rate. It should also check that GetInfo returns 17 on the spectrometer, and that SetParamEx returns 17 on the colorimeter while accepting an IntegrationRecord on the spectrometer.